The index scan reads its input in chunks from a byte source, even though the index text is on hand as a whole. It has to deal with read errors and patterns that straddle chunk boundaries, and it counts entries nobody needs. I want it to scan an index already held in memory and report only what callers use: whether escapes or 8-bit bytes occur, the first line that is not valid UTF-8, and the first line where a keyword entry is split with '['. The results must stay the same, including a multibyte character cut off at the end of the input.

Today scan_index takes a ByteSource and fills a 16 KiB buffer in a loop. It returns early with the source's error code, and it treats a zero-length read as the end. For each byte it feeds a TextMatcher built over ESCAPE_HEAD to set has_escapes, records has_8bit, runs the strict Utf8Check, and counts lines. It also tracks whether the current line starts with the keyword. When the keyword completes it increments entries and moves to AFTER_KEYWORD, so that a following '[' marks first_split_line. At end of input it flags a dangling partial character as non-UTF-8 on the current line.

Most of that machinery exists only because the input arrives in pieces. TextMatcher is there so the escape head can be found across a buffer boundary, and its comment admits it is correct only for texts with a special property of their first byte. The error path exists only because reading can fail. If the caller already has the index as a string_view, none of it is needed. The entries count is probably unused by callers, so I drop it instead of carrying it over.

With the whole text available, I can set has_escapes with one find for the escape head before the loop. That is simpler and correct for any head, and it removes the TextMatcher class entirely. The per-byte loop keeps the rest of the logic unchanged: has_8bit, the UTF-8 check with line attribution, newline resetting at to 0, the AFTER_KEYWORD test for '[' followed by OFF_LINE, and keyword matching that falls to OFF_LINE on a mismatch. The only difference there is that reaching the full keyword no longer bumps a counter. The trailing partial-character check moves after the loop and runs once.

The edge cases need care. An empty index skips the loop, and since Utf8Check is not inside a character, the defaults come back. A truncated multibyte sequence at the very end must still set first_non_utf8_line to the last line. A '[' right after the keyword is never a newline, so the line number recorded is the keyword's own line. An empty keyword falls to OFF_LINE on the first byte of each line, as it did before. A byte that breaks an escape head partway and then restarts it is now handled by find rather than by the matcher's restart rule.

Other things have to change alongside this. I now default-construct the result instead of writing IndexScan scan{0, false, 0}. IndexScan therefore needs default member initializers for every field it keeps, and its entries and error members should probably go; I need to check the header. Every caller of scan_index must pass the index text rather than a ByteSource. Those callers probably read the file into memory first, and they must report read failures themselves, since the scan can no longer do it. Anything that read scan.entries or scan.error needs a look.

Tests should pin down the following: has_escapes for a head at the start, in the middle and at the very end of the text; has_8bit; first_non_utf8_line for an invalid byte on a later line and for a truncated character at the end; first_split_line when a line begins with the keyword followed by '['; no split when '[' appears elsewhere or after a non-keyword start; and an empty index returning all defaults.